Applying a paragraph style to a document overwrites character formatting that the user gave individual words. Switching to another style set also leaves behind values that the previous style set and the new one does not. The wanted outcome has three parts. Formatting the user applied to part of a paragraph, such as underline or a different size on one word, survives applying a style and survives applying another set with the same names. Values that only an earlier style supplied give way to the next style. Applying the same set twice changes nothing.

Right now `Stilsamling::formater` positions a cursor at the paragraph and calls `mergeBlockFormat` with the style's block format. It calls `mergeBlockCharFormat` with the style's character format. If the paragraph has text, it selects the whole paragraph and calls `mergeCharFormat` with `stil.tegn`. Merging means every property the style sets wins over whatever the text had. So a word the user made 7-point and underlined gets the style's size. Merging also never removes anything, so a property from an earlier style that the new style doesn't set stays forever. The root problem is that the document can't tell a value the style gave from a value the user gave.

I'll record that distinction on the format itself. I'll reserve a new user property next to `StilnavnEgenskap` that holds a map from property id (as text) to the value the style last supplied. A small helper does the work. It first clears every recorded property whose current value still equals what the style wrote; if the value differs, the user changed it and it stays. It then fills in the new style's properties only where the format has none of its own, skipping the style-name property. Finally it stores the new map, or clears it when the map is empty. I apply this helper to the block format, to the block char format, and to each fragment's char format separately, setting formats instead of merging. Doing it one fragment at a time is what keeps a user's word-level formatting intact. I collect the fragments first, because setting formats while iterating could re-split the block.

The tests need a document where each paragraph has unformatted text plus a word in the user's own format. After applying the style, the last word should keep its size and underline and also get the style's bold. An unstyled paragraph should carry no point size. Reapplying the same set should leave the HTML unchanged. The header comment on `brukPa` should also describe the new behaviour.